Operations 9 through 15 are not handled: such a request falls through to the default branch, which only logs the operation number. As a result nothing can turn on or off SSD acceleration of a disk or a volume, or create RAID 0 and RAID 1 volumes. These requests should run the matching IRST actions, and a failed wipe should visibly stop the operation.

The switch in RunOperation stops at case 8. Every higher number reaches default and gets logged. The actions already exist in the acceleration and RAID code, so I include their headers and map each number. 9 is DisableDiskAcceleration with nParam1 and nParam2. 13 is AccelerateVolume with nParam1 and pszText, and 14 is DisableVolumeAcceleration with pszText. 11 and 15 both call CreateRaidVolume with level 0, and 12 calls it with level 1.

For 10 I call WipeSsdThenAccelerateDisk rather than chaining WipeSsd and AccelerateDisk here. It checks every argument before wiping and sets up the cache only after diskpart has ended. The argument order needs care: param5Given is the "disk number given" flag, nParam3 is the disk number, nParam1 and nParam2 are the ports, and nParam4 and nParam5 are the forms. I should confirm that param5Given really marks the disk number.

Alongside this, the wipe's failures become std::runtime_error, and a diskpart that outlasts kWipeWaitBound now throws instead of returning quietly. Whatever surrounds RunOperation probably needs a look to make sure it reports these. Tests should pin each number to the right call and parameters, show that 11 and 15 behave the same, and show that a timed-out wipe raises without creating a cache.